Running an option's script through the dynamic function table is fragile. When EJECUTAR isn't registered, SELECFRMCNT and similar callers quietly do nothing, and the call is only string-checked at run time. Scripts should be launched through a typed, compile-time-checked entry point, so a missing runner fails the build instead of being silently skipped.

Right now SELECFRMCNT publishes CKEYINF1 and CKEYINF3. It then looks up EJECUTAR by name through xb::function_exists and calls it via xb::call_function with a Value string "zqInfor". If nothing registered EJECUTAR, the report selection silently does nothing. Other modules repeat the same guarded pattern, and some call it unguarded. So the behaviour depends on registration order, and the compiler checks nothing.

The script runner is moving to a direct C++ API, runner::EJECUTAR, which is declared in runner/script_runner.h. I'll include that header and call it with the plain script name. That drops the existence check and the Value wrapping. I prefer this to keeping the guard because the guard only hides a linkage mistake. The other call sites change the same way, so the project stays consistent. A test should confirm that SELECFRMCNT still sets both variables before running "zqInfor". It should also confirm that the script actually runs, rather than being skipped.